The test that kills a program in the middle of saving its settings forks the test binary and keeps writing the registry in the forked child. Forking a process that already runs Qt and may own threads is fragile: the child inherits locks and state from the parent, and the test relies on POSIX-only calls. I want the same check, a hard kill during repeated saves that still leaves a readable settings file, done with a real separate process. It should stay quiet and skipped in ordinary runs and leave the assertions about the surviving file as they are.

Today AKillDuringSavesLeavesAReadableFile calls fork(). The child builds a TRegistry, opens Software\x and calls WriteString with the loop counter followed by a 200000-character string in an endless loop. The parent polls until the file has been rewritten, sends SIGKILL, reaps the child with waitpid, then reloads the stores and reads the file. The weak spot is the fork itself. The test binary links Qt and includes QWidget, so the process may hold threads and mutexes at that moment. A forked child keeps only the calling thread and whatever locks were held, and it can deadlock or misbehave in ways that have nothing to do with atomic saves. It also ties the test to csignal and sys/wait.h.

My plan is to run the saving side as a real program: the same test binary, started through QProcess with QCoreApplication::applicationFilePath() and a --gtest_filter that selects one dedicated test. That test, RegistrySaveLoop.SavesUntilKilled, performs the endless save loop. It needs a guard so it does nothing in a normal run. I'll have it check an environment variable, ORVEX_REGISTRY_SAVE_LOOP, and call GTEST_SKIP when that is empty. I make it a plain TEST rather than a RegistryTest fixture test on purpose: the fixture would set up its own temporary directory, and the child has to write into the parent's directory instead.

That raises the main edge case. A forked child shared the parent's in-process config location for free. A fresh process does not, so I pass the parent's user_.path() as ORVEX_CONFIG_DIR in the child's environment. That name is probably what TRegistry reads to find its storage, but I still need to check that the child really writes the registry.json that the parent polls. Otherwise the loop waits out its tries and rewritten stays false. Before polling, I'll assert waitForStarted with a generous timeout. Then child.kill(), which is SIGKILL on Unix, and waitForFinished replace kill and waitpid.

The assertions stay the same: the file was rewritten at least once before the kill, and after ReloadStores it reads back whole. I'll drop csignal and sys/wait.h, keep unistd.h in case other code in the file still uses it, and add the QCoreApplication and QProcess includes.